In the info box, long captions in some languages squeeze the value fields so narrow that a file name like "TOTALCMD64.EXE" gets cut off. A file name should show whole beside the captions of any language. The box should grow wider instead of the fields shrinking.

Today TInfobox::build() only sets a fixed minimum width of 260 on the whole box. The form's caption column takes what it needs for the current language, and the line edits get whatever is left over. So with longer captions, say in Russian, Ukrainian, Hungarian or Lithuanian, the fields for name, internal name, original file name, author and description end up narrower than a typical executable name. The fix I want is to give each of those fields a minimum width. It should be based on the font width of "TOTALCMD64.EXE" plus some room for the frame and margin. Then, after every retranslate(), I recompute the box's minimum width from the layout's total minimum size, never going below 260. If the box is currently narrower than that, I resize it. Lowering the caption font or eliding the value would lose information, and this approach does not.

The layout has to be invalidated and activated before I read its size, or it will report stale numbers from the old language. The test should show the box, then load each language id in turn (1033, 1049, 1058, 1038, 1063) and call retranslate(). After processing events, it asserts that the edit_OriginalFN field is at least as wide as the text "TOTALCMD64.EXE".